Tools outside the engine reach into its internals. The render tool includes the fast-path header and sets muted tracks by writing straight into the engine's state. It also picks the reference or fast path with a branch of its own. The stem renderer calls an unqualified soundingTracks. I want tools, benchmarks and the demo to see only a small public engine interface. Muting and the choice of reference or fast path should go through the same render request on both paths. Then the fast path's internals can change without touching every caller.

Today renderMix includes synth/fast_path.h and sets engine->mutedTracks on the heap engine. When options.reference is set it calls renderFrames with RenderPath::kReference. Otherwise it builds a RenderJob and calls renderFramesThreaded. That gives two call shapes, and the mute state lives outside either request. The fast-path header is now meant only for the engine's own sources and its tests. Its EnginePtr, makeEngine, RenderJob and RenderPath move to the new engine.h, so this file has to include that instead.

My plan is to always build one RenderJob: threads, path (kReference or kFast from options.reference), mutedTracks, progress and stats. Then I call renderFramesThreaded once. The RenderJob comment says kReference runs on the calling thread alone, so the threads count should not matter for reference renders. The muted mask has to go into job.mutedTracks; if it is not carried there, muted tracks will leak into the mix. I could keep mutating the engine through engineState(), but that keeps the tool poking at state the job now owns.

The stem path calls soundingTracks unqualified. I'll write synth::soundingTracks and include synth/song_facts.h, which probably declares it; that needs a check. The benchmark tool changes in the same way. Tests should pin that a muted reference render and a muted fast render of the same song give identical frames. They should also check that progress and stats still report during reference renders, which the streaming writer in renderMix relies on.